The junk filter trusts addresses from the address book, the address list and those the user explicitly trusted, but not people the user has written to. Replies from correspondents can be flagged as junk. Anyone the user has sent mail to should count as a trusted sender.

Today `JunkFilter::trustedSenders()` gathers addresses from `AddressBook` and `AddressList`, then unites the store's own trusted set under the state mutex. Nothing looks at the sent history, so someone the user has corresponded with gets no protection unless they were added by hand. I'll read the sent `HistoryFile` when it exists, but only its fixed-size heads via `readHeads()`, stepping `HistoryRecord::kHeadSize` at a time. That avoids loading whole bodies, which could be large. From each head's `Correspondent` field I take every address. A To box can hold several recipients in "Name <addr>, addr" form, and `senderAddress()` only handles a single From. So `JunkMail` needs a static `addressesIn` that returns every address, lower-cased.

The loop's bound, `at + kHeadSize <= size`, ignores a trailing partial head. The file is read before taking the lock, so no I/O happens while the mutex is held. A missing sent file just contributes nothing. The test should append a sent record whose To mixes a display-name form in mixed case with a bare address, and expect both lower-cased addresses in the trusted set.